The report command builds its own headless toolkit and headless controls inside the core command code. That ties core logic to one backend's types, including the backend's own "program ended" exception. I want the core report command to receive the window it runs in from whoever calls it, the Linux and Win32 entry points and the tests. Each caller should supply a no-screen window, so core stops depending on the headless backend. Output and exit status must stay the same.

Today the core report code constructs a HeadlessToolkit, which encodes message boxes through the shell's reportBytes. It also constructs a HeadlessTextBox, two HeadlessListBoxes and a HeadlessLabel. It runs the form's load handler and a refresh against them and catches HeadlessProgramEnd, which the toolkit's endProgram throws. The CSV path reads lines() and added() straight off the concrete headless list boxes. All of this makes the core command include the headless backend header.

I plan to move the window to an interface, IWindowlessWindow, in a seams header. It exposes the toolkit, the FormControls, and the network lines in the order they were added. That last method exists because "as added" is something only the concrete list box knows, while the plain line lists can be read through IListBox's count and item. The exception also moves to that seam as WindowlessProgramEnd, and HeadlessProgramEnd is dropped from this header. In this header, HeadlessWindow owns the toolkit and the four controls and hands them out. RunReportCommand gains a window parameter. The Linux and Win32 programs and the test harness each build a HeadlessWindow bound to their error stream and shell encoding.

A few edge cases need care. controls() returns references into the window, so the core should take them once and keep using them. The catch must now name the seam's exception, or a load handler that ends the program would escape instead of returning nothing. Tests should check two things: that the command's stdout, stderr and exit status match the earlier behaviour for both the CSV and plain reports, and that a load-handler end still yields failure with the message written to err.